In the Chinese help, each command's -h/--help appears in a separate option group instead of among the command's other options. The help lines should also mark repeatable options with a plain " ..." and no longer append a note naming the options each option excludes.

UseChineseTexts sets the option group for option_defaults and then sets the top-level help flag, so the top level comes out right. Each subcommand, though, creates its help option before it inherits the program's option group, so that option stays in a group of its own. Setting the group inside every command registrar would spread the fix across many files and miss any command added later. Instead I'll add GroupHelpOptions, which uses get_subcommands({}) to walk every subcommand recursively and moves any help pointer into kOptionsGroup. Nested commands such as case dump must be covered too. main has to call it after every entry.setup and after AddHelpCommand, because the help command is itself a subcommand. The header also needs a declaration and a note saying when to call it.

In make_option_opts, I'm replacing the "…" shown for vector-sized options with an ASCII " ...", which is probably easier to read across consoles. I'm also dropping the loop over get_excludes that appended "（不能与 X 同用）". A test should render the help for a nested command and check three things: -h sits under the same group heading as the command's other options, a repeatable option such as --category ends in " ...", and no exclusion note appears.